Turning a very wide or tall picture by an arbitrary angle can ask for a result bigger than any resize in the editor is allowed to make. For example, 32768 × 8 at 45 degrees needs 23176 × 23176. Today such a turn should be refused with a clear message that names the size it would need, instead of trying to build a huge image.

Any-angle rotation grows the canvas to the rotated bounding box, which RotatedSize computes, and fills the corners black. Resizing already has a ceiling of 512 megapixels per picture. The rotation path probably does not check that ceiling, so a long, thin image can multiply into hundreds of megapixels. I want RotateAngle to return a null EditImage when the rotated size exceeds that limit. ApplyOperation's Rotate branch should then turn that into a failed OpResult whose message names the rejected dimensions, and leave the output image null. Reusing the same limit the resize uses keeps one rule for "too big" rather than a separate rotation threshold.

A test should pin down both sides of the boundary. 32768 × 8 at 45 degrees gives 23176 × 23176, about 537 million pixels, which is above the limit, so it must be refused and the message must contain "23176". The same source at 30 degrees gives 28378 × 16386, about 465 million, which stays below. I check that size with RotatedSize only, so the test never allocates a huge result.